A search of several words comes back empty when no page holds every one of them, even loosely spelt. For example, "install kubernetes cluster" finds nothing, though pages mention some of those words. When nothing else matches, the search should show the pages that have the most of the words, with rarer words counting more. The answer should be labelled approximate so users know not every word matched.

Today `plan` only loosens a query when the strength is `Strength::kTolerant`. That is the case that gives each term a `fuzzyDistance` and treats the last word as a prefix through `incompleteTerm`. `Outcome` reports "approximate" only when `res.Fuzzy` is set. I am adding a third strength, kPartial, which uses the tolerant words but lets any of them match. It should inherit the same loosening, so I'm changing both checks from "is tolerant" to "is not exact". That way any future non-exact strength is loosened too, without a second list of strengths to keep in step. The caller runs partial only as a last resort and sets `Partial` on the result. `Outcome` then has to count `Partial` as approximate, alongside `Fuzzy`.

Edge cases: a single word found nowhere has nothing to fall back on, so partial should only run when more than one term or phrase is kept. A query where every word is found, exactly or loosely, must not be partial. Tests should pin the rare word ranking first, two matched words beating one, the total and facets, and the "approximate" and "none" outcomes.